When another client destroys or fails the node the program runs on, the PipeWire connection cannot be rebuilt from inside that event. The devices should come back as they do after a lost connection. Retry timing should also be testable: retries back off while no server answers, and are short again once a connection is made.

Right now the header gives no way to ask for a fresh connection. Only the core's EPIPE error signals lostEvent_, which lets the core go outside the event and reconnects with backoff_. The retry constants live in an anonymous namespace in the source file, so a test cannot compare backoff_ against them. I'm adding a lock-held restart() that signals the same lost event when there is a core. I don't tear the core down directly because the caller is probably inside a node callback, and destroying the core there would be unsafe. Going through the existing event path also reuses the reconnect logic.

I'm moving the delays into the class as public kFirstRetryDelay and kLongestRetryDelay, and adding a retryDelay() accessor, read under the loop lock. The test should stop the server and wait until the delay reaches the longest value. It should then start the server again and check that the delay is back to the first value once a core exists. The audio system's startIOProc has to pass restart to ProgramNode.